The tests for loading the register file have become long-winded and uneven. Items are compared field by field through a helper in some places and by a full dump in others. Each way of reading collects its result in a struct of eight members that are compared one at a time. The edition-tag checks sit in their own test, which repeats the empty-file layout test, and the record generator builds every line by hand. I want the same coverage in a shorter form, with one exact way of comparing loads, so that failures show the differing line and new cases are cheap to add.

Today `sameItem` compares group, item count, location, price, price today and the Latin‑1 text fields. It is used in the generated-records check and in the save/load round trip. Meanwhile `dump` already renders every item as one line with exact numbers, and `sameEveryWay` relies on it. So two standards of "same" are in use. When `sameItem` fails it only reports one item's debug text or index. Comparing `dump` lists covers the count and every field in one `QCOMPARE`, and a list mismatch points at the element that differs. I will drop `sameItem` and compare dumps everywhere, including the round trip, where the count check can stay.

`loadWith` fills an `Outcome` struct with eight fields, and `sameEveryWay` compares them one by one after an early return on an earlier failure. I will have `loadWith` return a flat `QList<QByteArray>` instead. It holds the loaded flag, the reason, the format version and the quiet-load dump, then a "box: " entry and the dump after the box, then a "memory: " entry and the buffer dump. The prefixes keep the sections from blurring together, and one `QCOMPARE(got, expected)` replaces the whole block. The ways can become a plain initializer list of `ReadStrategy`. Their names were used only as a `QVERIFY2` message, and the differing list entry plus the strategy row are enough to locate a failure. I will also drop the `m_dialogs->clear()` before `expectBoxes()`, since the block already clears afterwards. I should confirm that nothing left over from the quiet load reaches the box text.

For the generator I will fill all 17 columns in file order with random text or blanks, occasionally over-long, and then overwrite the number and date columns. Those are group in column 0, price in 3, price today in 4, date in 5, count in 11 and column 12. The odd forms stay the same apart from small adjustments to the price choices and the count weights. A short line is then cut at one of the later semicolons, counted from the start. This keeps the whole line in one buffer instead of splicing a head and a tail. I need to make sure the shortest cut still leaves enough columns for the record to load, because the comment promises that short lines still load and the odd-form rows expect no error.

In `readingWaysAgree_data`, the `lineOf` offsets and the `twoBad`/`overlong` copies are fragile. Each insertion shifts the offsets for the next one, which is why the old code inserted the later line first. A helper that inserts a line before record i in a given byte array, applied by nesting calls higher record first, makes each row self-describing. A `reason(line, key, arg)` helper builds the translated `DB_LINE_ERROR` text with its inner message. The test itself should also assert that `LoadFromAsciiFile` returns true exactly when the expected reason is empty, not just compare the error text.

The separate `editionTag` test loads a header-only file for each edition and checks the lock file, which is what `layoutsThatStillLoad` does for an empty register. I will add an edition column to that data. Three of the four accepted tag rows join it with count 0, the plain rows use Tovik, and the lock-file check becomes `edition == Brevane` for every row. The collection must be destroyed before `sameEveryWay` runs, so I scope it. Whether the lock persists between rows depends on the fixture's cleanup, which I should check.

The tests should pin down the following. Every reading strategy yields an identical flat outcome for clean, odd, bad, over-long and cut files. The first bad line wins with the exact translated message. Only Brevane leaves `LockFile.txt`. A saved file reloads to the same dump and saves back byte for byte.